The address of the update server is a hidden setting on the Product Update window. It is read from the settings file when that window loads, but nothing writes it back. When the user saves settings, the address is not written, so a value entered or changed at run time is lost at the next start. The address should be kept with the other internal options: "Save Settings" should write it to the settings file, and the next start should read it back. The update check and the download should keep working from that saved address.

Today `txtUpdateServer` is a hidden text control declared on frmProductUpdate, the window that is never shown and hosts the hidden browser for the version page. `Server()` trims that control's text, returns empty unless it is an https address, and adds a trailing "/" when one is missing. The value gets there only by reading the settings file's `[frmProductUpdate]` section when the window loads. The existing test pins exactly that: it unloads the window, writes that section into `gIniFile` by hand, and checks the address comes through.

The gap is the other direction. "Save Settings" is about the options windows, and frmProductUpdate is not one of them, so the address is probably never written back. A setting that can only be seeded by editing the file, and that the program itself never saves, is only half a setting. The internal options already go through the save-and-read path, and their comments say as much.

Rather than teach the save code about frmProductUpdate as a special case, I'll move the control itself. It goes onto frmInternal's payments tab, still hidden, with the comment about its meaning and a note that it lives there so "Save Settings" writes it back. Then I remove it from frmProductUpdate's control list and update that form's header comment to say the address is now an internal setting. `Server()` reads `frmInternal().Text("txtUpdateServer")` instead. Everything downstream, including the https check, the slash handling and the download URL built from it, stays as it is. The other option is to keep the control where it is and add that form to the save path. That would make a window with no visible settings look like a settings page, and the address would still sit apart from the options it belongs with.

One edge case: a settings file written before this has the address under `[frmProductUpdate]`. After the move it is probably no longer read from there, so it is worth a look whether any existing files rely on it. Another: the loop in the version-comparison test reloads frmProductUpdate because a Yes to the close question unloads it. With the address on frmInternal, that unload no longer touches it, but the loop still sets it each round, so nothing depends on that.

The tests need every `frmProductUpdate().Text("txtUpdateServer")` switched to `frmInternal()`. That covers the fixture's SetUp, the version loop, the no-server and plain-http case, and the download test. The settings-file test I'll rewrite to cover the round trip. It sets the address on frmInternal, calls `SaveSettings("frmInternal", true, true)`, and reads `gIniFile` back as one string with `std::istreambuf_iterator`, which needs `<iterator>` and the settings header. It then asserts that a `[frmInternal]\r\n` section exists and that `txtUpdateServer=https://saved.example/\r\n` is present.

After that, the test clears the control and calls `ReadIni("frmInternal", false)` to stand in for the next start. It sets the page to a newer version, raises `mnuCheckForUpdate` on the main window, and checks that the fetched address comes from the saved server. That ties the saving, the reading back and `Server()` together in one place.